When a session's turn has already answered but its agent process is still winding down, a new start of that session must wait for the process to end. For Codex that can take a long time, since an answered agent may be left to linger. The person sees the next prompt held up by a process whose answer they already have. I want a new start to be able to take over at once: the old turn ends for the session right away and its agent keeps ending in the background. Stopping the session must still end that leftover agent, and so must stopping all sessions.

Today a session entry carries a `stop` source for the running turn, an `answered` flag, and a `waiting_start` source while a start blocks in `wait_for_answered_turn`. That wait returns only once `stop` is reset and `answered` is cleared, or once `session_stop` or `stop_all_sessions` cancels it. Nothing lets the waiting start hurry the old turn along, so the start sits idle until the agent process exits. After the runner marks the session idle and ended, the registry also has no handle on that process.

I will add two fields to the entry. `hand_over` is an optional stop source that the runner passes in through a new optional parameter of `session_mark_answered`. When a start begins waiting, `wait_for_answered_turn` requests a stop on it. There is a race: the start may already be waiting when the turn answers. So `session_mark_answered` checks `waiting_start` and triggers the hand-over at once before storing it. The second field, `ending`, is a vector of stop sources for turns that have been handed over while their agent still runs. A new `session_hand_over` pushes the turn's stop source onto `ending` and resets `stop`, `hand_over` and `answered`, which frees the waiting start's predicate. A new `session_ending_gone` erases the source again once the runner has really ended the agent. Equality on `std::stop_source` compares shared state, so `std::erase` removes exactly that turn's entry. `session_mark_idle` also resets `hand_over`, so a stale source cannot be triggered by a later start.

I keep the stop signals in the registry rather than letting the runner detach the process. That way `request_session_stop` and `stop_all_sessions` can both reach the leftover agents with a simple loop over `ending`. `request_session_stop` still answers true only for a running turn or a waiting start, which matches the updated comment. I keep the parameter optional so that callers which cannot hand over keep the old waiting behaviour. On the runner side, the end path splits into `end_agent`, `report_end` and a `hand_over` step. When `handed_over_` is set, the runner calls `session_ending_gone` and returns without emitting a second "session.ended".

Tests should pin down a few things, with a long linger grace and a release file that keeps the agent alive. A start on a Codex session answers promptly while the old agent is still running. A start issued before the turn answers also gets handed over. `session_stop` afterwards ends the lingering agent. For agents that give no hand-over source, the start still waits for the process to end.